The Chrome trace export (for Perfetto or chrome://tracing) and the CSV profile table are only available from the command-line profiling tool. The viewer has the same profiler data but cannot save either format. I want both the viewer and the tool to produce these exports and to get identical output. I do not want two diverging copies of the JSON escaping, code-page conversion and event layout. The outputs should be unchanged: one complete event per finished call, one instant event per other message, and the profile rows as CSV with times in microseconds.

Today `WriteChromeTrace` and its `Json` escaper live in the command-line tool. That function walks `Profiler::Calls()`, skipping calls still open (`end < 0`), and emits "X" events with `pid`/`tid` split from `stream`. It then decodes each stored envelope with `ReadEnvelopeView`, skips types 6 to 9 (the enter/exit messages) and emits "i" events. Type 4 messages are named by object name and carry object and value. Everything goes through the tool's `Utf8`. The code is tied to the tool's `Message` vector and writes straight to a file, so the viewer cannot call it.

I'll move the generation next to `Profiler`, which its header says is Qt-free, and return strings so each caller writes its own file. For the messages I'd rather not impose the tool's `Message` type or a vector. A `std::function` callback fills a small plain struct with type, record, texts, micros and stream, and returns false after the last message. That way each caller feeds from its own storage without copying. The texts are `string_view`s in the code page, and conversion to UTF-8 happens inside the escaper via `CodePageToUtf8`. The views only need to live until the next call. The enter/exit filter uses `kEnterFormula`..`kExitSubreport` instead of the literals 6 and 9; I still need to confirm those constants really cover 6 through 9. The CSV export takes the same `pass` argument as `Rows`, defaulting to -1.

The tool then has to call the shared functions and drop its own `Json` and trace writer. The viewer needs menu wiring that is not part of this header. Alongside this I'll let the formatter reflow the header's access specifiers and long comments; that changes only whitespace.

Tests should pin down the following:
- quotes, backslashes and control characters are escaped (the last as \u00XX);
- open calls produce no event;
- enter/exit messages are dropped;
- type 4 events use the object name and carry object and value;
- `pid`/`tid` come from the high and low 32 bits of `stream`;
- the CSV quotes names containing commas, quotes or newlines and appends the "(n open)" suffix.